Salvaging a damaged database today carries only rows whose uids are upper-case UUIDs or the program's own names. Every record the server gave a uid of another shape, such as a lower-case UUID, a number or other text, is refused and counted as not saved, so a user can lose real unsent changes. A row whose text holds a byte that is not UTF-8 also needs a defined outcome. The salvage should carry every uid the program or the server could have given and refuse only what a flipped bit makes of a UUID. It should carry rows with broken text bytes, replacing only those bytes, and report them as mended.

Right now `carriesUid` accepts a uid in only two cases: it is an upper-case 8-4-4-4-12 hexadecimal UUID, or it equals the `ownName` passed for that column, such as `kAccountUserUid` ("current_user") for the users row or "default" for a task's marker. The existing test pins this rule down. It expects a lower-case UUID, "#17#", "current_user" as a task uid, and a lower-case UUID in TaskRem all to be refused. That rule is too narrow, because the server makes its uids in its own shapes, and every one of those rows gets dropped and counted in `refusedRecords`.

The goal of the rule was to keep a damaged uid from reaching the server as a record or a link that points to nothing. So I want to name what damage actually looks like, not list the few shapes we produce. One flipped bit in a UUID our program made gives one of four things. It can give a control byte. It can give a byte past ASCII, which is not valid UTF-8 and reads as U+FFFD. It can turn one letter to the other case while the rest stay as they were. Or it can knock one character out of the UUID shape, including a dash flipped to '='. Anything printable that does not look like this is a plausible server uid, and I carry it. I also carry a UUID-length text that is out of shape in two places, because a single bit cannot do that. A UUID made only of digits has no case to check, so it is carried too. An empty uid is refused. Any flip that turns one valid hex digit into another valid one, or leaves a dash a dash, cannot be told apart from a real uid and must be carried. I accept that.

To test this without guessing, I generate every one-bit flip of every byte of a program-made UUID and compute which ones are expected to survive. I assert that more than 200 of them are refused, so the loop really covers the damage cases. Then I check that every survivor is in the new database. I also check that the Tasks table holds exactly the carried rows, so a refused uid cannot slip in under some other text through decoding. To store bytes that are not UTF-8, the test rows hold `QByteArray` and the inserts use `cast(? as text)`. The users insert still goes through `QString::fromLatin1`. A row's `name` column no longer carries the row name; the insert goes through a shared `task` lambda.

The rows meant to be refused still have to cover links as well as keys. A link whose letter is in the other case, a link with a flipped dash, and a link of Cyrillic letters are all refused. A link to a server record such as "p-1005" is carried. The server's own users row "u-6610" and a numeric deletion "77" are carried as well.

Broken bytes in ordinary text are a separate case. A name with one bad byte is still the user's data. I want the row carried, each broken sequence read as U+FFFD, the rest of the text left as it was, and the row counted in `mendedRecords` as well as in `savedRecords`. In the second test I patch bytes on the Tasks leaf with `CraftedFile::replaceOnLeaf` after a truncating checkpoint, and the expected texts spell out the exact replacement for each. After the ASCII top-bit flip, the following bytes "scii" stay. After the broken Cyrillic second byte, a stray '7' follows. After the broken trailing byte, a control 0x13 stays in the name. That control byte is allowed there because the name is not a uid.

Beyond this file, the reader's `forEachRow` callback probably needs to pass along a per-row count of what was mended, and the report needs to gain the mended count that the launch notice shows. The reader and launch tests need to be updated along with it.